The library pane and the other areas reach straight into the window's preview state: the player, the loop index and the file chosen for preview. They read w->player2 and w->index2, call stop on the player themselves, and write playFileNameNew2 directly. The preview bar should own that state, and the other areas should only ask it to do things, such as stopping the player or taking the sound the user just picked. The preview then behaves the same no matter which area touches it.

Today beginSelection stops the preview before a new selection. If index2 is odd it calls on_stopBtn2_clicked, and if playBtn2 shows the playing style it calls player2->stop() directly. readyToPlay checks player2->state() to decide whether to enable playBtn2. totalListSelection finishes by assigning the chosen path to playFileNameNew2, and groupTreeSelection assigns it too. Every one of these is a raw field on MainWindow1. Because of that, anything that should happen when a sound is chosen, or when the player stops, cannot be tied to those moments.

The preview controller now has accessors: index2(), player2() (read-only), stopPlayer() and choosePreviewSound(). I route these calls through w->preview(). The writes become choosePreviewSound(path) rather than a setter on the field. That says what happened, that a row was picked. Stopping through stopPlayer() keeps the loop run going from its stop, which matches what player2->stop() did. A const player pointer means only the controller can drive the player. The hi-hat block in the kit page has the same pattern, including the null check on player2, and it changes alongside. The preview tests move to the accessors.

In readyToPlay there is no null check on the player, as before. I keep that as it is and assume the player exists once initSoundPlay has run; playerState() could take its place later. A test should pin down that choosing a row in either tree sets playFileNameNew2() to that path. It should also check that choosing a row while playing stops the player and leaves index2 as the stop button leaves it.